In a game for two, the second player's keys cannot be changed, and they are not kept in the settings file. Players should be able to choose them and have them saved under names like Player2Fire, as plain scancodes, so they survive a save and reload. A hand-edited file can give the second player a key the first player already holds. Loading such a file should not leave one key driving both tanks. The clash should be repaired with a free key and reported like any other bad setting, so the game always starts with a sound layout.

The settings tests check that every field round-trips and that unknown lines are kept. The settings now carry a second set of bindings beside the first, each written as Player2 plus the action name. Both sets are checked against each other after parsing, and every second-player action that clashes gets a problem message. The round-trip test binds the first player's drive-up to 0xC8, the up arrow. The second player probably holds that arrow by default. Binding it to the first player alone would then leave a clash, the parse would report it, and the "no problems" round trip would fail. So that test should bind through the cross-player helper, which swaps the key away from the second player. It should not bind only the first player's table.

I want a separate test for the second player's keys. First, binding Player2Fire to Space (0x39) should round-trip with no problems and be written as "Player2Fire = 57". Second, I parse a file that moves the first player onto the arrows (DriveUp = 200, DriveRight = 205), sets Player2DriveUp to 200 and sets Player2Fire to 17. That gives two clashes: Player2DriveUp, set explicitly, and Player2DriveRight, which clashes only through its default. The test should expect exactly two problems, in that order. It has to catch a clash that comes from a default and not only one written on a line.

Player2Fire = 17 (W) must stay as it is, since the first player's DriveUp has moved off W. That shows the check looks at the final layout and does not replace keys needlessly. Last, I collect every first-player code in a set and insert each second-player code, expecting each insert to succeed. That pins down that no key is held twice after repair, whatever keys the repair picks. I need std::set for that.